A canvas with EraseBackground turned off should show the window behind it wherever nothing has been drawn: both when it first appears and in the strip it gains when widened. It must also still receive Paint events. Leftover or uninitialised pixels in those places look broken.

With EraseBackground off, the canvas skips clearing itself before each Paint. How it does that is probably where the fault lies. If it marks the widget as opaque, or keeps a backing picture that is not seeded from the parent, then the untouched area is never filled. Qt then leaves whatever the surface held. That is most visible in the part newly exposed by a resize. What I want is "not erased" to mean "the parent shows through", never "undefined". I still need to check how the canvas widget sets its paint attributes and how it sizes its buffer when width changes.

Drawing done from Paint or Graphics must still land on top, and a Paint must still fire. The test builds a window with EraseBackground false and grabs it. It checks that the canvas corners (0,0) and (39,29) show kBack. It then calls SetWidth(60) and checks that (55,5), in the grown strip, is kBack too, and that paints is at least one.